A save of the settings or history file under its lock trusts only the file's stamp. If our lock has been broken as stale and another instance now holds it, we still write, and its save can be lost. Saves should refuse when the lock is no longer ours, so that the caller reads again and retries. Keeping the old file as a backup should not leave a moment with no file under its name. The stamp taken on a read should belong to the bytes actually read, not to whatever the name pointed at a moment earlier.

Today PreparedSave takes a path and a Links policy and resolves the real target itself through file_behind. It writes a temporary file, and in replace(read) it compares stamp_of(target_) with the read stamp just before the rename. The comment there admits the gap. Another instance that found the lock free, or waited no longer, may go ahead, and the stamp only catches a save that has already landed. Nothing asks whether our lock is still the file's. An instance that now holds the lock can write between our check and our rename, or right after it, and one of the two saves is lost. The file also mixes several jobs: link following, temporary naming, stale-temporary cleanup and moving aside.

I will make the lock part of the save. replace takes the FileLock and first asks lock.still_valid(). If the lock is gone it returns a new lock_lost result. If it is still held, it checks the stamp as before. ini_update then releases the lock on lock_lost, takes it again within lock_patience().input and runs change on a fresh load, just as it does on changed. I keep the stamp check because the lock says nothing about an edit by hand or by another program. IniDocument no longer stores a file name. It saves into lock.file(), so the lock decides which file is written, and probably the lock resolves links once. PreparedSave therefore takes an already resolved target. write_text_file calls file_behind itself and uses replace_whatever_is_there. Its old check against a stamp read moments earlier guarded nothing.

The temporary-file code, the link following, rename_without_replacing and the stale-temporary cleanup go into their own units. This file keeps reading and saving. The test hooks stay. write_all and the close step take a flag, so that the unhooked write_new_file path, which gives a new file the sharing of its writers, does not trip save-step hooks meant for PreparedSave. After fdatasync I fstat the temporary and record its stamp as written_. I split out same_version, which ignores the time of change, for comparisons where that time is expected to move. operator== still compares it too, so a rewrite of the same size with the old mtime still counts as changed. The new rewrite_with_old_times test helper exists to pin that down.

move_aside renamed the file away, so for a moment the name held nothing. Another reader could find no file there, and a failed rename left no file at all. keep_aside first gives the old file a second name, a hard link ending in ".bak". The file stays in place until the rename replaces it. When the file system refuses links (EPERM, EOPNOTSUPP, EMLINK), it falls back to rename_without_replacing. replace_keeping_old undoes its step if rename_into_place fails: a linked copy is unlinked, and a moved file goes back without replacing anything. When read.exists is false no aside is made. The same most_aside_names bound applies.

In read_text_file the stamp came from an lstat, and the file was opened afterwards. A replace in between gave bytes of one file and the stamp of another. Now the lstat only rejects links and non-regular files, which are never opened, since opening a device may act on it. Then I open with O_NOCTTY added, fstat the descriptor, check again that it is regular, and take the stamp from that fstat. The size limit is checked on the descriptor, and the descriptor is closed on that path.

Tests should pin these down. A save whose lock was taken over returns lock_lost and leaves the file untouched, and ini_update retries and keeps both changes. A same-size rewrite that keeps the mtime but moves the ctime is still seen as changed. A save that keeps the old file leaves it both in place and in the ".bak" copy, and a failed rename leaves exactly the original file under its name. The moved history test helpers, HandTimer, titled_entries and kept_files, support those cases.